When an operator types an out-of-range value into a slider's entry field, the window sends the register's current value back so the device's answer restores the display. Before the device has ever reported that register, the current value is just the driver's initial 0. That 0 gets sent to the device, and no device gave it. A refused entry should send nothing until the device has reported a value.

Today storeValue in TVRK_610_d writes each reported value into m_values, into the per-channel arrays, or into octet, port or mask storage. Nothing records whether a register was ever filled, so a 0 in the copy looks the same as a real 0 from the device. The slider's refused-entry path falls back to the copy and sends it. I'll keep an m_reported array of uint16_t masks, one per register. Plain, octet, port and mask storage set bit 0. Per-channel storage sets bit channel-1 when PCHAN is 1..kChannelCount, and sets all channel bits when PCHAN is 0 because fill covers every input. Reported() means "any bit set". ReportedChannel() checks the channel's bit and returns false outside 1..kChannelCount, unlike ReadChannelVar, which falls back to channel 1. A separate sentinel value would not work, since every 32-bit value may be legitimate.

The slider needs a way to ask whether the value is known. Rows with a custom valueSource need a matching hook, because the default check only covers the register itself. The refused-entry path should send only when the value is known. A test should show that a value dropped by the range check is not counted as reported, since storeValue probably isn't reached for it. It should also cover PC3 versus PC0, and channels 0 and 9.